When a component is set up for the first time, trace sites on other threads can read its levels before the routing text has been applied. They see only the table's initial levels. For example, with routing "rfh:*.5:DISCARD:", another thread calling rk_svc_level during the set-up can get the table's 0 instead of 5. Trace sites on other threads should instead wait until the component's levels and debug routes are all in place. A trace site running inside the set-up, such as one in a level-change callback, must still get the levels applied so far, and must not block on itself.

Today rk_svc__debug_fillin adds the handle to the table and then stores 1 into filledin with release ordering. Only after that does it work out the levels and debug routes from the remembered text, the environment variable or the routing file. The inline rk_svc_level treats any nonzero filledin as "set up" and reads table[subcomp].level without a lock. So a thread that arrives between the flag store and the end of the fill-in reads the table's initial levels. The window is wide if a level-change callback is slow, because the callback runs in the middle of the fill-in.

Simply moving the store to the end is not enough. A trace site inside the level-change callback would then find filledin zero and call rk_svc__debug_fillin2. That takes RecordLock, and fillIn would try to set the component up again from within its own set-up, probably deadlocking or recursing. I need to tell "being set up" apart from "set up". So filledin gets three states: not filled, filled and filling. The fill-in marks the handle as filling, does its work in a helper, and only then stores filled with release ordering. The filling store can be relaxed, because a reader that sees it never takes the lock-free path.

rk_svc_level takes the fast path only on filled. Any other value goes to rk_svc__debug_fillin2. On another thread, that waits on the serviceability mutex, which the setting-up thread holds, and fillIn then finds the component done. On the thread doing the set-up, rk_svc__in_record() says the mutex is already ours. In that case it skips RecordLock and calls fillIn directly. fillIn treats any nonzero filledin as set up, so it returns at once and the current row level is read. The routing path in debugRoutingCbOrNocb stores 1 today and should store the named filled value instead.

The test registers "rfh" with two rows under "rfh:*.5:DISCARD:". Its callback blocks on the first row's change, records rk_svc_level for row 0 from inside, and signals a second thread. It then sleeps briefly so that thread can reach its read. The test expects the other thread to see 5 for row 1, which shows it waited, and the inside read to see 5 for row 0, its own row set before the callback.